Decoding a long WAV or AIFF track reads and converts its samples on one thread, straight through the file. Large files take far longer to load than they need to. Pieces of the data should be read and converted concurrently on the executor's threads, for both file-backed and in-memory sources.

Today ByteSource::read_at takes a mutable source and passes straight through to file_->read_at at file_base_ plus the offset. There is no branch for a source built by over_memory, so it only works when a file is behind it. The decoders also read sequentially through read(), which moves a shared position. That rules out several threads pulling their own ranges. To read pieces in parallel from one source, read_at has to be const and usable concurrently. It also has to serve memory-backed sources itself. When file_ is null, I copy from memory_ starting at the position. The count is clamped to size_ minus the position, and if the position is at or past size_, the read returns zero bytes. I also take void* for the destination so callers can pass any buffer.

This is positional reading rather than a lock around read(). With it, each piece computes its own offset from the source's position() and never touches shared state. A test should cover a memory source at these boundaries: a short read near the end, a zero-byte read at size_, and a zero-byte read beyond it. It should also check that WAV and AIFF decode to the same samples as they did before. I still need to check that file_->read_at can be called concurrently.